Publishing to an SFTP server should check the server's host key against the user's known hosts file the way OpenSSH does. Entries whose host names are hashed should be recognised. A server recorded with a key of another type should be refused like a changed key. An unreadable known hosts file should be reported by name, with the reason. A newly accepted server should be added after the file's last line in the file's own style, hashed or plain, so that OpenSSH still finds it. Without this, valid entries can be missed, and the file drifts away from what OpenSSH expects.

Right now SshHostKeys works through libcurl. attachTo points CURLOPT_SSH_KNOWNHOSTS at the known hosts path and installs a static key callback. decide then maps libcurl's match result to FINE or REJECT and leaves a message in m_refusal for the publisher to pick up. When the user accepts a new key, remember appends a plain line to the file. That line is built from knownHostsName, which gives "[host]:port" off port 22, from a key type parsed by hand out of the length-prefixed blob, and from the base64 of the blob.

SFTP is leaving libcurl. FileTransferPublisher keeps only ftp and ftps, and SFTP moves to its own publisher that holds a libssh session. So the curl callback has nothing left to hook into, and the check has to run on an ssh_session. The caller will call it after the connection is made and before any authentication. I want check to take the session and return a Status: empty when the connection may go on, or a failure carrying the message. That replaces the m_refusal side channel and lets check and checkKey be const.

For matching I rely on ssh_session_is_known_server instead of parsing the file myself. It reads the same file OpenSSH uses, probably including hashed host names. The SFTP publisher still needs a look to make sure it sets the session's known hosts option to m_access.knownHostsPath(); otherwise libssh reads its default file and the wrong entries are compared. For writing I don't reuse the old plain append. I also probably don't want libssh's own updater, because it writes in its own style rather than following the file. A small KnownHostsFile class with add(host, port, blob) takes on that job: hashing the name when the file hashes, and writing after the last line. That also removes knownHostsName and keyType from this file.

The server key blob comes from ssh_get_server_publickey, exported as base64 and decoded. It must free both the string and the key on every path. An empty blob becomes its own failure ("did not show a host key"). SSH_KNOWN_HOSTS_CHANGED and SSH_KNOWN_HOSTS_OTHER give the same interception message. OTHER means the host is recorded with a different key type, and accepting silently there would defeat the record. SSH_KNOWN_HOSTS_ERROR names the file and passes on ssh_get_error. The remaining results, such as not found or unknown, fall through to accepted. That function still compares a preset acceptedHostKey after trimming, or asks approveHostKey. If adding the line fails, I only log a warning and let the connection proceed, as remember did, since the user has already trusted the key.

Elsewhere, the header swaps its curl types for libssh's. attachTo, decide, remember, knownHostsName and m_refusal go away. FileTransferPublisher loses configureSsh, kKeyFiles, quoted, m_hostKeys and the sftp:// scheme, and its error text lists only ftps and ftp. A publisher chooser picks the right class per server. The sshd fixture gains an ecdsa host key and an extra-config hook, so tests can offer a type that differs from the one recorded.

The tests should pin down these behaviours:
- an unknown server is refused until its OpenSSH fingerprint is accepted, and is known afterwards;
- the new entry lands after the existing lines, in the same style whether the file was written plain or hashed by ssh-keygen -H;
- ssh-keygen -F finds the new entry;
- an entry holding a key of another type is refused with the changed-key message even when a fingerprint was accepted;
- a changed key is refused the same way.